Two things go wrong at the end of a session today. First, once the user closes the main window, writes to the player can continue. Closing can take seconds, and while a command's dialog is open the close waits for that dialog, so a copy can keep writing after the user has asked to quit. Writes should stop the moment the close arrives, even when the rest of the shutdown has to wait. Second, with no player connected the status line can still say "Ready." or invite a drop, for example after the player is unplugged mid-run. It should stay empty until a player is present.

Today the window's end reaches the coordinator only through Shutdown. The existing test CloseDuringADialogOfACommandWaitsForTheDialog shows that a WM_CLOSE arriving while a command's modal dialog is open is deferred: the dialog is asked to close, and the coordinator is shut down only after the handler returns, never under it. That rule is right, because ending the coordinator under a handler that is still running would pull its state out from under it. The cost is that until Shutdown runs, nothing tells the transfer side the user is leaving, so a write in progress carries on.

Moving Shutdown earlier would break that rule, so I want a separate, lighter step that runs as WM_CLOSE comes in. I plan a CloseWrites on the coordinator interface, called from WindowProc before the deferral logic. In the real coordinator it only closes the transfer stage's writes, so no new write starts and the current one stops at its next block. It takes no lock that a player's call might hold, so it can run while the dialog is up. Shutdown also does it first. The transfer side needs a test showing that a later Reset, as the cancel path does, does not reopen writes. Every implementation of the interface must gain the method: the wrapper forwards it, and the scripted coordinator, which writes to no player, makes it a no-op.

In the window tests, the fake coordinator needs to record three things: that CloseWrites came, whether it came while the modal dialog was showing, and whether Shutdown arrived before any CloseWrites. The fake is destroyed along with the window, so the record has to live in the test and be reached through a pointer, like ModalDialog. Its fields are written on the window's thread and read on the test thread after the join, so they should be atomics. Shutdown sets shutdownFirst only when writesClosed is still zero. CloseWrites does nothing when no record is attached, so other tests are unaffected.

The new close test posts command 110 to open the fake delete dialog, waits until it shows, posts WM_CLOSE, and joins the window thread. It then expects the writes to have been closed while the dialog was showing, Shutdown not to have come first, and at least one call. I assert "at least one" rather than exactly one because the deferred close probably passes through WindowProc again once the handler returns. The order matters, not the count.

The status line problem is separate. Idle texts are loaded with no regard for whether a player exists, so the end of a run, reported as progress resets and count changes, can leave "Ready." or the drop invitation behind even after ClearDevice. I plan an IdleStatusText that returns the loaded text only when HasPlayer holds and an empty string otherwise, used wherever an idle message is chosen. Because it checks presence at the moment the text is chosen, the order in which the unplug's messages arrive no longer matters.

The second test should pin down the whole sequence. The line is empty before the start's check finds a player, and shows "Ready." once one appears. It goes back to empty after a run's end followed by ClearDevice, and stays empty when a later cancel is reported without a player. Once a player is back, a count change brings the drop invitation. A photograph of the unplugged state gives a visual record.